When a script fails to load, the error report gets the script's text by reading the input a second time after the load has finished. For standard input, or any source that cannot be read again, that second read may not return what the loader saw. Each report also redoes the whole scan, so the text output and the JSON output of one failure each run it separately. I want every report of one failed load to work from the bytes the load itself read, scanned once, so that every form of the report lists the same errors.

Today `findScriptErrors` builds the first error from the `LoadedScript`. For any code other than `LOAD_CANNOT_OPEN` it then calls `scriptText`, which goes back to `loaded.input->source()` with `readStart` and reads up to `STANDARD_INPUT_LIMIT + 1` bytes. It returns nothing if the text runs past the limit, and otherwise scrambles the bytes in place unless `plain` is set. It returns the `ScriptErrors` by value, so every caller pays for a fresh scan and a fresh copy of the text. `ScriptCheck::readAll` skips this and builds its own first error by hand. The weak spot is the re-read: it depends on the source still holding the same bytes after the loader has been through them.

The load now keeps the bytes it reads, up to `STANDARD_INPUT_LIMIT`, in `loaded.bytes` and records `loaded.plain`. So `findScriptErrors` can take its text from those bytes: as they are when plain, through `scrambleText` otherwise. It no longer needs to touch the input or include the scrambling header. I cache the result in a mutable `shared_ptr` on the `LoadedScript` and return a const reference, so the text and JSON reports share one list and the text is held once. Because the return type changes, `reportLoadFailure` can bind a reference instead of taking a copy. `ScriptCheck` can then call `findScriptErrors` directly in place of its own copy of the setup.

Edge cases: with `LOAD_CANNOT_OPEN` the text stays empty. Bytes left empty because the script was too large should give an empty text, as before. Tests should show that a scrambled script and its plain form give the same errors. They should show that standard-input scripts still list every error, and that two calls return the same object.